Two error-box tests delete the tree's last file as soon as the progress window appears. That window is up before the scan has listed the tree, so the file may vanish before it is listed, and the tests then do not exercise the failure they intend. They should remove it only after the listing is complete.

In errorBoxes (when fileVanishes) and in fastFailureShowsOnlyItsErrorBox, the driver waits for any top-level QProgressDialog and then removes zz/last.txt. The test means to make the file disappear after the tree has been listed but before its turn comes. The progress window is shown before the listing ends, though, and the scan processes events while it waits for the listing. So the step can run while the listing is still going, and the file is never listed. The test then passes or fails for the wrong reason.

The window's presence tells me nothing about the listing, but its maximum does: the scan probably sets it to the file count once the listing is complete. I'll add a shared finder, progressOnceListed(root), that counts the files under root beforehand and matches the dialog only when maximum() equals that count. Both tests use it, with a label saying the tree is listed. The count must be taken after holdBackLastFile, which writes a big file, so the finder is built after that call. Waiting longer may expose slow machines, so raising the step timeout is probably worthwhile too.